The group bar on the main window (the toolbox with group headers and command buttons) can't be used from the keyboard. Tab never lands on a group header, so a closed group can't be opened, and its commands can't be reached. Keyboard users should be able to Tab to every header, open a group with Space, and Tab straight to that group's commands, with a visible focus mark on the focused item.

Right now createGroupBar fills barMain with groups and sets one group's icon, but it does nothing about focus. The QToolBox header buttons (QToolBoxButton, an internal class that is only reachable by inheritance name) don't take Tab focus by default. The scroll-area frames around each page probably take a focus stop of their own, so Tab either skips the headers or stalls on empty frames. The flat command buttons also get no focus rectangle from the style, so even when a button has focus, the user can't see it.

My plan is to collect the header buttons with findChildren plus inherits("QToolBoxButton"). I assume they come back in group order, and I bound the loop by both the header count and barMain->count() in case that assumption is off. Each header gets Qt::TabFocus, not StrongFocus, so mouse clicks don't steal focus. Then I chain setTabOrder so that each header is followed by the QToolButtons of its own page, which keeps the order predictable. I turn the QAbstractScrollArea frames to NoFocus, and I add a stylesheet with a dotted border on :focus for both the tool buttons and the toolbox tabs.

A test should log in and focus the ledger grid. It then presses Tab until the "设置" header has focus, presses Space, and checks that currentIndex becomes 2. One more Tab should land on btnBar_actFuncSetup.